The art generator's header uses the old pointer and reference style, with the symbol next to the name (`const QImage &img`, `QString *error`). The rest of the project is being moved to the style where the symbol sits next to the type (`const QImage& img`, `QString* error`). The declarations of renderSupersampled, shrink, choosePalette, mapToPalette, writeJpeg, writeBmp8, mix, scaled and drawCardStrip should follow that style. Mixed styles make the code harder to read and produce needless noise in later edits and formatter runs. Nothing about behaviour or the interface should change.

This header declares the helpers for the generated art. There is supersampled rendering through renderSupersampled, a box-filter shrink, palette selection and mapping, JPEG and 8-bit BMP writers, the colour helpers mix and scaled, and drawCardStrip. Every parameter declared by pointer or reference binds the symbol to the name. The source files that define these functions, and the ones that draw the cards and buttons, are being moved to type-bound `&` and `*` at the same time. If the header is left alone, a declaration and its definition would be spelled differently, which is exactly the inconsistency this clean-up removes.

The change is whitespace only. Parameter names, default arguments such as `transparentIndex = -1`, and the documentation comments all stay as they are. The `std::function<void(QPainter&)>` in renderSupersampled changes too, so it matches the definition and the lambdas that callers pass in. The long mapToPalette declaration keeps its continuation line. Only its first line changes, and the alignment still reads sensibly.

I am not renaming or reordering anything, and I am not touching the comments. Keeping the edit purely cosmetic makes it easy to review and keeps the ABI and the callers untouched. It is probably worth checking whether a formatter config with left pointer alignment is part of this, so the style stays enforced. The other declarations later in the header, such as drawPenaltyPicture, take no pointer or reference parameters in the part I am editing, so they need no change. No new test applies. The check is that the project still builds, and that the generated images come out the same as before, since no code path changes.